The floor generator's header declares `Tile` and `TileType` aliases directly in the library's namespace. Elsewhere in the same library, `Tile` already names an 8 x 8 block of pixels (tiled_image.h). A source file that needs both the generated floor cells and image tiles therefore runs into a name clash. The floor generator's cell types should be usable alongside the image types without any ambiguity.

Right now the floor generator header puts `using Tile = GeneratedTile;` and `using TileType = GeneratedTileType;` straight into `lanternox_files`. That is the same namespace where the pixel-block `Tile` from tiled_image.h lives, so any file that includes both is likely to collide or be ambiguous. I'll move the two aliases into a nested `floor_gen` namespace. Removing them outright and spelling `GeneratedTile` everywhere would also work, but the short names read well, and the qualifier shows at each use which kind of tile is meant. Renaming the image `Tile` would break more callers, so I'll leave it alone.

Every use of the short names outside `floor_gen` then needs the qualifier. That covers `DungeonFloorGenerator::generate` and `FloorAttempt::run` in this file, which both return `std::optional<std::vector<floor_gen::Tile>>`, plus the members and enum comparisons in `FloorAttempt` (`kind`, `take`, `place_entities`). It also covers `sample_floor_spawns` and the `Sampler::pick` switch. Nothing changes in behaviour; it is purely a naming change. The test that matters is a build: one translation unit that includes both the generator header and tiled_image.h should compile, and existing generation results for a fixed seed should come out the same.